When an image's data carries a checksum that does not match, the board's boot ROM refuses it, and the tool neither notices nor says so. The tool should warn about such an image and still send it. It should also tell its caller that only the boot ROM's own download can judge the image, so a RAM loader path does not take it.

Right now check_boot_header reads the header and gives a note when there is none. It refuses an image whose data runs past the file's end, then sends UART images and handles other boot sources. It never looks at the 4-byte checksum that closes the data, which the boot ROM does check. The header file now declares boot_data_checksum_good, so I can call it once I know the data fits in the file. That means putting the call after the HEADER_REFUSED return for an overrunning image, never before it.

I am adding a rom_only out-parameter and not a new verdict. The image should still go as it is, so the existing verdicts stay correct. The caller only needs to know that the loader path (-b) must not be used. I set *rom_only to true at the top of check_boot_header, so the no-header and refused paths leave it true. After the bounds check, the checksum result decides it. Every caller needs updating for the new signature. Tests should cover four cases: a bad checksum gives the note and the usual verdict with the flag set, a good one clears the flag, and both a missing header and an overrun leave it true.